The table that decides which Liturgy is appointed on a given day is hard to read. It uses one-letter aliases for the day type and the Liturgy type, and names every day parameter `d`. A reader has to look back to the top of the file to learn what `E::basil` or `const D&` means, and the rules are meant to be read as plain Typikon practice. The same terse style appears in the dismissal feast tables. Spell the full type names out and give the parameters meaningful names. The table's behaviour and the order of its rules must not change.

Today the anonymous namespace sets up two aliases, `E` for `Eucharist` and `D` for `TypikonDay`. `EucharistRule` then declares `matches` and `appoints` as function pointers over `const D&`. The helpers `isWeekday` and `isLentenWeekday`, and every captureless lambda in `kEucharistRules` that names its parameter, take a parameter named `d`, and the `appoints` lambdas return things like `E::basil`. The aliases only save keystrokes. They make each row read like shorthand when it ought to read like a rubric: "on Great Friday, Chrysostom if it is the Annunciation, otherwise none."

My fix is to remove both aliases, write `TypikonDay` and `Eucharist` wherever they were used, and rename `d` to `day`. I did think about keeping aliases with longer names, and about making the lambdas generic with `auto` parameters. An alias with a better name still sends the reader off to find its definition. Generic lambdas hide the very type the struct's function pointers have to match, and they add nothing here. Spelling the real types out is the most honest option, and the rows are already inside a `clang-format off` region. The longer lines, the Nativity row most of all, stay as they are and are not rewrapped into something harder to scan.

None of this should change behaviour. The lambdas stay captureless, so they still convert to `bool (*)(const TypikonDay&)` and `Eucharist (*)(const TypikonDay&)`, and the table stays `constexpr`. The first-match order must stay exactly the same. Great Friday has to come before the Annunciation row, the Friday Royal Hours row before the generic rows, and the catch-all "Every other day" last. The `true` vesperal flags on Great Thursday/Saturday and on the paramon row also stay where they are. I mean to move no row and change no condition: `fromPascha == -2`, the Lenten Sunday offsets, `-17`, `-6, -5, -4`, and `-53 || -51` all stay as written.

The same cleanup belongs in the related files. The dismissal feast rules use an `S` alias for `DismissalState`. I'll remove it and write the type in each `.applies` lambda and in `CrossRule::applies`. That file has more lambdas than I plan to list, so I still need to check that every use of `S` gets replaced, or it won't compile. In the warning code, `isAppointed` sounds like a predicate returning bool, but it actually writes "… is appointed" into a `Sentence`. Renaming it to `writeAppointed` and updating its comment to say so fits the same aim. Its callers are `noLiturgyWarning`, `presanctifiedWarning`, `liturgyWarning` and `eveningLiturgyWarning`, and each needs the new name. The output text stays the same.

One small thing to watch in this file: removing the alias lines leaves two blank lines right after `namespace {`. That is harmless, but I'll tidy it if the formatter objects. The helper `isAnyOf` takes plain `int`s and is unaffected.

The existing tests of the appointed Eucharist should pass without edits, and that is the main evidence that this is a pure rename. If coverage is thin, a few cases are worth pinning down because they depend on ordering and conditions. Great Friday that coincides with the Annunciation should give Chrysostom, and an ordinary Great Friday should give none. A weekday paramon should give vesperal Basil, and a weekend paramon Chrysostom. The Nativity on a Sunday or Monday should give Basil. A Friday before a weekend paramon should give none. The Wednesday and Friday of Cheesefare week should give Chrysostom only on 2 February. For the warnings, one assertion on the full sentence text, including the parenthesised rule name for `Eucharist::none`, would confirm the rename changed nothing visible.